When the picture is saved in colour mode 0, it is first moved toward grey by the configured grey strength, but the result of that grey step is thrown away. If the step fails, for example because the strength is outside 0..255, the save goes ahead anyway and silently writes a picture that was never greyed. A failed grey step should stop the save and report the failure with its real cause, just as a failed capture or a failed write is reported. No half-processed file should be written.

Right now `sourceOfSave` returns a bare `DIBHandle`. For ColorMode 0 it copies the picture with `DCtoDIB` and calls `GrayDIB(image, m_options.GrayStrength)`, casting the status to void. For ColorMode 1 it copies the selection from the desktop copy. `save()` wraps the handle in a `DibGuard`. `writeSave` only checks that the handle is non-null and otherwise reports `DibError::BadArgument`. So the only failure of the source step that the save can notice is a missing image. A grey step that fails still leaves a valid handle, and that image gets written.

A handle alone cannot carry a reason, so I want the source step to return the image and a status together. Returning null on grey failure would also stop the write, but `writeSave` would then report BadArgument for every cause and lose the real one. I'll add a small `SaveSource` struct that holds a `DibGuard` and a `DibStatus`. I'll also add a free function `GreyedSource(image, strength)` next to `WriteImage`. It takes ownership of the image, runs `GrayDIB`, and on failure resets the guard so the image is freed and nothing is left to save. Putting it outside `CaptureMode` makes it testable without a window.

For ColorMode 1, a null capture keeps its old meaning and gets status BadArgument. `writeSave` then calls `WriteImage` only when the source status is good, and otherwise reports the source status. The guard now lives in the `SaveSource` held by `save()`, so the image lifetime still ends when `save()` returns. The error message should be built from the status itself, so `SaveFailedText` is called with the `DibStatus` rather than `status.text()`. I need to confirm that overload exists and agrees with the other callers; the grab output path is moving the same way. The header declarations of `sourceOfSave` and `writeSave` have to change to match.

One edge case is a null handle reaching `GreyedSource`. I expect `GrayDIB` to report BadHandle there, and I want a test to pin that down. The parameterised tests should fill a small device context and cover four strengths. Strengths 0 and 255 should keep the image with no error. Strengths 256 and -1 should give BadArgument and no image. These pin the 0..255 range and the rule that a failed grey step leaves nothing to write.